Starting the program a second time on the same display opens a second, independent copy. Starting it again should end the new process at once and bring the window of the copy already running back into view: out of the tray or taskbar, in front, and with keyboard focus.

Today TApplication has no notion of other instances. Its hidden window's handler only deals with the hooks and the minimize and restore system commands. I want the application to ask the platform's instance claim for the display's slot. If it gets the slot, it keeps it and registers its hidden window handle together with a CM_ACTIVATEREQUEST message as the activation target. If it does not, it asks the holder to activate and reports false, so main prints a note and returns. The reaction to the request is an OnActivateRequest event, not hard-coded form logic. That keeps policy in the program. Here main restores the application and shows the main form, brings it to the front and makes it the foreground window. The handler runs under Guarded, like the other events.

A holder might exit between a failed Claim and RequestActivation. That is why I retry, but only for three rounds, so the loop always terminates. On destruction I clear the activation target when the claim was taken and a display is still present. I still need to check how the platform handles a claim that outlives its target. Tests should cover three things: the first call returns true; a second claimant returns false and triggers OnActivateRequest exactly once; after the holder is destroyed, requests go nowhere.